Nothing outside the report can learn that one of its objects changed. A designer or preview has to re-read everything after a script runs. I want a way to register listeners on a report and have every real property change reported to them, with the old and new value. That includes changes a script makes, and a value set to what it already was is not reported. Without a listener, nothing extra should happen.

The report owns its name index and tears the tree down in its destructor, switching the index off first. It keeps no list of parties interested in changes. The change types and observer interface live in report/model/changes.h, so I include that from the report's header. I give the report a plain vector of observer pointers with add, remove and announce operations. Adding a null or duplicate observer does nothing, and removing an unknown one does nothing. Each successful add or remove also calls changes::observerAdded or observerRemoved. That is probably a counter so changing code can skip building a change record when nobody listens; I still need to check that in changes.h. Announce loops over a copy of the vector, because an observer may unregister itself while it is being told.

In the destructor I balance the counter: I call observerRemoved once for each observer still registered, then clear the list before the tree goes. That keeps teardown from reporting every object. The header notes that an observer must be removed before it is destroyed, since the report holds raw pointers. A test should run a script that sets Left, Font.Size and an unchanged Text on a memo. It should expect exactly two lines, with the font size reported under the memo's name, and nothing once the observer is removed.